When a user opens a hit from a later results page and follows the viewer (marker) link, the viewer has no way to send them back to the results page they came from. It only knows the database, the query and the hit index. The search result links should also carry the list, the number of rows and the first hit of the current page, so the viewer can offer a way back to that page. Separately, the "No database for query" error should say why: the request has no s= naming a database.

Today the searcher builds each hit's viewer link as marker?s=…&p=…&i=…. That is enough to open the document, but the viewer never learns which results page the user was on. On the second page of a "tea" search, the one reached with a=5 and b=6, the link for hit 7 points at i=6 and nothing else, so any "back to results" link in the viewer would land on the first page. The fix is to add one more parameter, e, holding the page state a=…&b=… as a single URL-encoded value. So a=5&b=6 becomes a%3D5%26b%3D6, and since the whole URL is HTML-escaped in the page, it appears as &amp;e=… after &amp;i=.

I pack the state into one opaque value rather than passing a and b as separate viewer parameters. That keeps the marker's own arguments from clashing with the searcher's, and the viewer can hand the value straight back. It means the value must be percent-encoded and then HTML-escaped, and the tests should pin that exact spelling. The forwarding case matters too. A relayed search answered by another searcher must produce the same kind of link from its own page state: there the first item is 1 and a is 15, so the link ends in e=a%3D15%26b%3D1. The viewer still needs a look to make sure it ignores or uses e without breaking old links that lack it.

While in these tests I also sharpen the missing-database error. A request with p=tea and no s= currently reports only "No database for query !!". It should add that the request has no s= naming a database. The test checks the message's opening text rather than its full wording, and the invalid-keyword error stays as it is.